Today a receiving manager tells the sender a resource arrived safely as soon as the bytes are spooled, before the receiving program has said whether it kept it. A resource too large for the disk is taken in whole and only fails when writing. When the receiver turns a caller away, whether because of wrong pairing codes or too many handshakes, the caller is not told when it may come back. The sender needs a truthful answer on each resource, an early refusal when the space is plainly missing, and a retry time it can act on.

Right now `onEnd` hands the finished spool to the program through `resourceArrived` and calls `sendDone(true)` straight away. So the Done frame only says the bytes reached disk, not that the program accepted the resource. `onBegin` opens a spool without knowing how large the resource will be. A sender with a multi-gigabyte file fills the spool until writing fails, and `cannotStore` then reports it. `refuse` sends only a reason string. The throttle wait goes into the text as seconds, and the caller has no field it can use to schedule a retry.

For the verdict, the change I want is to hold Done back. `onEnd` records the sequence in a new `m_awaitingVerdict` and emits `resourceArrived`. A public `verdict(reason)` later sends Done, with ok when the reason is empty and the reason otherwise. I considered sending ok at once and reporting a later refusal in a separate frame. That gives the sender two answers for one resource, so I rejected it. For the same reason `sendDone` takes the sequence explicitly, because by the time the verdict comes `m_sequence` has moved on. The caller waits for each verdict before beginning the next resource, so a Begin while a verdict is outstanding is a protocol error. `verdict` does nothing if nothing is awaited or the session is no longer Open. The engine maps a resource id to the session so the program can answer, and the outbound side keeps its deadline alive on heartbeats while it waits.

For space, Begin may carry an optional `size`. When it does, `fitsOnDisk` checks it against the spool folder and, if one is configured, the storage folder. Each folder needs room for the size plus `config.freeSpaceMargin`. A negative free-space reading means the space could not be read, and that must not count as a full disk. I read free space through an injectable `config.freeSpace` and fall back to `QStorageInfo`, so tests can fake it. When the resource does not fit, I send Done false with "not enough free space" at once, emit a `resourceRefused` signal with an empty file path, and leave `m_spool` null, so the chunks are discarded as they arrive. I don't have to invent a discard path, because the null spool already means that. I still need to check that `onEnd` handles a null spool for that sequence without error.

For retries, `refuse` takes an optional duration and adds a `retry` field in milliseconds when it is positive. The throttle refusal passes its wait. A new per-address `busy` check refuses with a short `BusyRetry`. That covers many copies on one host pairing at once, or someone guessing codes in parallel. I also need `giveWay`, which lets the engine make room for new handshakes by telling an old caller to come back instead of simply aborting it. Like `drop`, it must hand back a code try that is in flight via `throttle->abandoned`. A caller still confirming may already be reading protected frames and could not read a refusal, so the engine probably has to pick other sessions to give way; I'll look at `makeHandshakeRoom`.

Other pieces must come along. The throttle needs `busy`, and the config needs `freeSpace` and `freeSpaceMargin`. The state needs `storageFolder`, and `ReceivedResource` needs a verdict id. The outbound session has to parse `retry` within its bounds and pass size in Begin. The `cannotStore` text changes to "could not be written".

Tests should pin these down. No Done goes out until `verdict` is called, and a non-empty reason yields ok false with that reason. A second Begin before the verdict is rejected. An oversized announced size gets an immediate refusal and `resourceRefused` without any spooling. An unreadable free-space value lets the resource through. The throttle wait, the busy check and `giveWay` each send a refusal carrying `retry`.